When the probe is served by a device in another process and that device stalls, every read or write hangs for the server's full fixed wait of several seconds, so the window freezes. The time-outs the probe sets at open are kept but never applied. Handles should honour them, with a sane floor. When no probe is found, the message should say where the list looked and which device folders it skipped, and why.

Today the socket-backed handle waits kServerAnswerMs, 5000 ms, for every answer, whatever the request. TUsbIo::Open fills a CommTimeouts record, and its comment admits the record is only "kept as the probe expects it". I want the abstract Handle to take the read constant and the write pair through a virtual with a do-nothing default. In-process and system handles keep their own time-outs, and only the socket handle overrides it. A read waits readMs. A write waits the constant plus the multiplier times the length, capped at the default. A close waits as long as a one-byte write. Every wait gets a floor of kLeastAnswerMs so a zero time-out cannot make the handle give up at once. Without a call the handle waits kDefaultAnswerMs. kServerAnswerMs should be defined from that, so the two cannot drift.

The hard edge is a request that times out. Its answer may still arrive, and the next request would take it as its own. So on a timeout I close the fd and mark it -1. After that every later request, the one-way write, and the destructor have to check the fd first. A test should pin down three things: a stalled server ends a write near the write time-out, not at five seconds; the handle then stays unavailable; and a short time-out still waits at least the floor. A separate function, searchReport, builds the "no probe found" text: the system device source followed by one "Skipped" line per skipped folder.